When a FAT32 volume's primary boot sector is lost, recovery relies on its backup boot sector. It only moves the found backup back to the volume's true start when the hidden-sectors field confirms that start. Many volumes are formatted with that field set to 0, or with a stale value after the partition was moved. For those, the partition is recorded as starting at the backup's sector, six sectors too late, and the recovered entry is wrong. Such backups should still be placed back at their real volume start when the volume's own layout on disk confirms it.

Today `volume_start(hit, position)` treats a hit as a backup only when `backup_offset` is nonzero and below `count`, fits before `position`, and `position - backup_offset` equals `hidden_sectors`. Otherwise it returns `position` unchanged. The hidden-sectors check is the only confirmation, so a volume whose field is 0 or names some unrelated place never has its backup moved back. I want a second witness that does not depend on that field. It should also not move a primary by mistake.

The FAT32 layout gives one. The first FAT begins right after the reserved sectors, which include the backup. Its first entry repeats the media byte, with the remaining bits of its 28 all ones. So I will carry two more things on the hit: the reserved-sector count read at 0x0E, as `fat_offset`, and the media byte read at 0x15. Then, at `start + fat_offset`, I check whether a FAT begins. For a real backup, that sector is `offset` sectors nearer than it would be for a primary at `position`. That is why a primary whose FAT sits in place does not confirm a bogus start `offset` sectors earlier. Reading where the primary should be would not help, since the primary is exactly what is lost.

This needs disk access inside `volume_start`, so it takes a reader callback, `sector_reader`, which returns a sector or null. The scan's `follow` has to pass one through, probably built over its chunked reads. A null read means no confirmation, so the function returns `position`. The hidden-sectors test keeps its precedence. If `hidden_sectors` equals `position`, the hit names itself and is returned as is. If it equals the start, that start is returned without any read. The FAT is consulted only when the field names neither place.

There are edge cases. If `offset >= fat_offset`, the "backup" could not lie within the reserved sectors, so I skip the read and return `position`. That also covers NTFS, where `fat_offset` is 0. The existing checks for an offset at or beyond `count`, or larger than `position`, stay in front. While in `find_boot_sector`, I can read the hidden-sectors field only for a passing sector rather than every tested one.

In the tests, every existing case gets a `fat_at` of 0, meaning no sector begins a FAT. Their expectations must not change. One of them is the backup whose hidden sectors disagree: its hit has `fat_offset` 0, so it still stays at 4102. The reader lambda returns a buffer starting F8 FF FF 0F at `fat_at` and zeros elsewhere.

The new cases use a hit with hidden sectors 0, 32 reserved sectors and media 0xF8. A backup at 4102 with a FAT at 4128 moves to 4096. A primary at 4096 with its FAT at 4128 stays at 4096, because the read at 4122 finds nothing. A hit at 4102 whose FAT sits at 4134, where a primary's would be, stays at 4102. Finally, a moved volume whose hidden sectors say 2048 still moves back to 4096 once its FAT confirms it.